The per-row RLE compress and uncompress entry points live only inside the extern "C" wrappers. Code inside the library, including tests, cannot reach that behaviour, with its null-buffer guard, without going through the C ABI. The row RLE operations should be callable as ordinary C++ functions, with the C exports behaving exactly as they do today.

Today each of the four MVE_RLE* exports carries its own logic. The compress wrappers return 0 unless both `in` and `out` are non-null, and otherwise call rle_encode_rgba or rle_encode_grey. The uncompress wrappers call rle_decode_rgba or rle_decode_grey with kRleUnbounded, because the host passes no input length. So that guard and the unbounded-length choice exist only at the ABI boundary. The neighbouring load, merge and clear code already moves its bodies into `mve::core` functions and leaves the exports as one-line forwarders. I'll do the same here and add four `core` functions declared in this header: two compress, two uncompress.

I won't simply make the exports call rle_encode_*/rle_decode_* directly. Of those, the decoders take an input length, none of them check for null, and the host-facing contract is the null check plus the unbounded length, so that contract belongs in the core wrappers. The header comment should say this: the input has no known length, a null buffer does nothing, and the encoders return 0. Tests should check that compress returns 0 when either pointer is null, that uncompress leaves `out` untouched for a null input, and that a round trip through the core functions gives the same bytes as the exports.